The shell controls lack two behaviours of the shell controls they replace. The folder tree cannot show a check box before each node. A user should be able to switch that on, and ticking a node should only mark it, never rename or open anything. The file list has no hot tracking. The user should be able to have rows follow the mouse: a hand cursor over rows, and either the row under the mouse underlined or the other rows underlined. When the hand and the underlined hot row are both chosen, one click should open a row, as on a web page. With other styles, a single click must not open anything.

Today THyCustomTreeView only hides its header and sets uniform row heights. The tree model answers display, edit, decoration and foreground roles, so there is no check state to show. I am adding a Checkboxes flag to the view with a SetCheckboxes setter. The model reads the flag from its tree_ to add Qt::ItemIsUserCheckable and to answer Qt::CheckStateRole from the node's Checked field. The model's setData for that role must store the state and leave the folder alone. Checking must not be taken for an edit that renames. Because the width of every row changes, the setter calls doItemsLayout and updates the viewport. If the value has not changed, it returns early.

For the list I am keeping the hot-tracking state in THyCustomListView, not in the shell list, because it is purely about drawing. SetHotTrack switches on mouse tracking and sets or clears the pointing-hand cursor on the viewport. It also resets the hot row. mouseMoveEvent updates the hot row from indexAt, and leaveEvent clears it. drawRow underlines the font in a copy of the option when the style bit for a hot or cold row applies. I am not changing the delegate. SingleClickOpens is true only when the styles are exactly hand point plus underline hot, which is the web-page combination. THyCustomShellList::mouseReleaseEvent then opens the selection on a left click over a valid index. It does not open it once a drag has started. OnClick still fires first.

The tests need to cover the tree's flags, check state and setData before and after the switch, and confirm the folder still exists afterwards. For the list, a press and release on the "sub" row with hand plus underline-cold must leave the folder unchanged. With hand plus underline-hot, the cursor must be the pointing hand and the same click must enter the folder. The form test should also confirm that a double-click on a pass row still accepts the dialog and does not open the file itself.